Gitea pull request conversion takes the owner and repository name from the pull request's web address, but how it does so is hard to follow. A generic list of path pieces carries a fake "/" entry that is there only when the path is rooted, and the caller then picks hard-coded positions, so it is unclear which segments count and what a rootless address does. The address is also parsed twice. I want this rewritten to read plainly as "owner and name from the address", with exactly the same results for every address.

Right now `pathComponents` checks the address with `parsesAsUrl` and then builds a fresh strict `QUrl` from the same string, parsing it twice. It pushes a literal "/" when the path starts with a slash, followed by every decoded, non-empty segment. `convertPullRequest` rejects the result when it has three or fewer entries and reads entries 1 and 2. For a rooted path that means owner and repo are segments 0 and 1, with at least one segment after them. For a rootless path, which only an address with no host allows, the lack of the "/" entry shifts everything, so the first segment is skipped and four segments are needed. That skip is easy to miss behind the magic indices.

I'll replace the list with a function that returns a small owner/name pair directly. It computes a start offset of 0 or 1 depending on the leading slash, requires at least offset plus three segments, and decodes only the two it returns. This keeps the old bounds exactly, just stated openly. For the single parse I'll lean on a `strictUrl` helper in the shared utilities that returns the parsed `QUrl` or nothing. `parsesAsUrl` becomes a thin wrapper over it, so both stay in agreement. Splitting into `QStringView` segments avoids copying segments I never decode.

A test should fix that nothing changes. A rooted address with owner, repo and "pulls/7" yields the expected id. Percent-encoded owner or repo names come out decoded. Doubled slashes are skipped as empty segments. A rooted path with only two segments is rejected. A rootless path skips its first segment and needs four. Empty or invalid addresses still drop the pull request.